The console's dimming veil over a blanked slide and the fading of the speaker's drawings on that slide each hard-code the same alpha of 170 in separate places. They should share one definition, so that adjusting how strongly the blank is shown keeps the drawings faded by exactly the same amount as the slide.

In ToolOverlay::paintEvent, when the overlay is faded, it sets the painter's opacity to one minus 170/255. The comment explains that this lets through as much of the drawings as the veil lets through of the slide. PresenterView::showSlides builds that veil with QColor alpha 170, for black and for white blanking alike. Nothing ties the two numbers together. If someone tunes one, the strokes would stand out against the dimmed slide or disappear into it. I'll add a constexpr int blankVeilAlpha = 170 to the Colors header, next to grey(), with a comment that says what it governs. Both call sites will then use it. That fits better than a local constant in either class, because neither owns the other and Colors already holds shared visual values.

The value stays 170, so nothing visible should change. The non-faded path keeps full opacity. A test could check that the faded opacity equals 1 − blankVeilAlpha/255. It could also check that the veil colours for both blank modes carry that same alpha.